The seat connection benchmark opens every seat's socket from the same loopback address. Real seats each connect from their own PC, and the server keeps only a few connections per address. So the benchmark no longer measures many seats connecting and saying hello, because most of its connections are turned away. Each simulated seat should appear to come from its own address, as in a real room.

Today ConnectTo(port) creates a socket and connects straight to INADDR_LOOPBACK, letting the kernel pick the source address. Every seat in BM_SeatsConnectAndSayHello therefore arrives from 127.0.0.1. Because the server now limits how many connections it keeps from one address, all but a few seats are dropped. When the returned fd is negative, the benchmark just skips that seat's hello. The result is a benchmark that silently stops exercising the path it is named for. I want each seat to look like a distinct PC. On Linux the whole 127.0.0.0/8 block answers on loopback, so I can bind the socket to a per-seat local address before connecting.

I pass the seat index into ConnectTo and build 127.1.x.y. The third octet is seat / 250 and the fourth is seat % 250 + 1, which keeps the last octet in 1 to 250 and avoids .0 and .255. The scheme covers far more seats than the benchmark needs. The port stays 0, so the kernel still chooses the ephemeral port. If bind fails, the existing path closes the fd and reports failure, the same as a failed connect. This relies on the whole 127/8 range being usable on loopback, which holds on Linux but probably not on every platform. A check worth keeping is that each seat's socket comes back valid and its hello reaches the server.